The main window's scan page does nothing yet. Start Scan is wired to an empty routine, so there is no progress bar, no list of found items, no way to stop or pause a run, and nothing to act on what was found. The page holds only a description pane and a splitter at fixed half-height positions. The scan page should behave as a real scanner. It should run the scan in the background and show progress and items as they arrive, with rows coloured by status. The user should be able to sort, view details, remove one item or all threats, stop and pause, and get an audible alert when threats turn up.

Today TFormMain::StartScan and ShowNoInfoComments are empty bodies. actStartScan simply calls StartScan, and the scan page builds only pnlDescription, wbComments and a plain TPanel used as Splitter1, each placed at half of the body height. StopScanAndWait already handles an existing ScanThread by terminating it and waiting, then resetting it. So the thread plumbing exists, but nothing creates a thread or consumes its events.

I build the page out properly. A progress strip holds ProgressBarScan (0–100) and a start button bound to actStartScan. Below it sits lvMalware with Name, Type, Vendor and Comments columns, then a real TSplitter and the description pane. Geometry moves into a LayoutScanPage routine. The description pane starts hidden on each scan and appears at kDescriptionPaneHeight when a row is selected. Dragging the splitter clamps the height between ten splitter heights and half the client height. Rows carry the collector's TUnitInfo pointer as data. Colours come from a per-status table indexed Unknown, Threat, Secure, Suspicious, and a status outside it falls back to default drawing.

The action set grows to Pause, Remove All Threats, Show, Remove and Exit. Rather than give each scan-state action its own OnUpdate, I judge Start, Pause and Remove together in UpdateScanActions, driven from the Scanning, ScanDone and ThreatCount fields. Start toggles into Stop while a thread exists. Pause is visible only while scanning and flips its caption on Suspended(). Remove All shows only after a finished scan with threats. F5 runs actStartScan.

Thread lifetime is the delicate part. OnFinish fires from inside the thread's own run, so I cannot destroy the thread there. ThreadFinished moves ScanThread into finishedThread_ and posts a WM_APP+1 message, and WndProc releases it later through ReleaseFinishedThread. Because the finish event is the run's last act, its WaitFor returns at once. StartScan and StopScanAndWait also call ReleaseFinishedThread, so a pending thread never leaks past a new run or shutdown. StopScan only calls Terminate: all state changes wait for the finish event, so a stopped run and a completed one take the same path.

Progress has a few edge cases. Section progress uses position over scale. Overall progress uses position+1 over the summed counts of the four collectors, both taken as 64-bit. The Percent helper rounds and returns 0 for a non-positive scale, which avoids dividing by zero on empty collections. ThreadItemFound wraps its steps in try/catch so a failure mid-item keeps the scan going, at the cost of possibly listing a row without its removal-engine copy. Single removal asks for confirmation through an injectable Confirm and looks up the collector index. It deletes the row and entry only if RemoveItem succeeds. At finish, if threats exist, the first threat row triggers OnThreatSound, which is injectable and defaults to PlaySoundA on resource 202, and ShowDescription. Sorting compares the displayed texts case-insensitively through CompareStringA and flips direction on a repeated column click. SaveScanLog stays a stub for now, and the header needs the new members and includes.

Tests should pin down the following. Percent rounding and its zero-scale result. The action states before a scan, during one, after a scan with threats and after one without. The deferred release, so that no thread survives the posted message and none is destroyed inside its own finish event. Row colours per status, with false for an unknown status. Sort toggling on a repeated column. Confirm refusal and removal failure both leaving the row in place. And the threat sound and description firing only when ThreatCount is positive.